The JSON writer always escapes strings the way the old v1.1 service pages did, escaping every slash and every non-ASCII character. The v2 answers the emulator produces should send UTF-8 unchanged and escape only what JSON requires. Callers need a way to choose between the two styles.

Today JsonWriter::String always goes through AppendQuoted, which reproduces the v1.1 service output: it escapes every slash and everything outside ASCII. That is right for the v1.1 pages, but the v2 answers must carry raw UTF-8. I am adding a mode to the writer, an Escaping value given at construction that defaults to Service, so existing callers keep the current output. I prefer this to a per-call flag or a second writer class because a document is written all in one style. I am also adding a separate static AppendMinimallyQuoted beside AppendQuoted and leaving AppendQuoted as it is. By the mode, String picks between the two.

The minimal version escapes only the quote and the backslash, writes \n for a newline, and sends any other byte below 0x20 through AppendEscape. It copies every other byte as it is, including slashes and bytes at or above 0x80, so multi-byte UTF-8 stays whole. I compare against an unsigned char so that high bytes are not taken for control characters. I am leaving keys alone here; EscapedKey and the other key paths probably need a look. Tests should check that a slash, non-ASCII text, a quote, a backslash, a newline and a control byte such as 0x01 come out as intended in Minimal mode, and that Service output does not change.